When a second copy of the program is started, it can only learn "claimed" or "another copy is running". There is a third case: this user may write the program's files but cannot take or trust the lock that every writer of them takes. In that case the copy goes ahead and writes, and it can mix its records with another user's copy writing the same files. That copy should keep running but save nothing. There is also no way to bring back a running copy whose display may be hidden. Starting another copy should be able to ask it to show its Options window.

Today the claim to be the one running copy returns a bool. On POSIX and Windows it is false only when another copy holds the claim. Everything else counts as granted, including the case where this process holds its user's claim but the file lock on the data folder cannot be taken or trusted. On POSIX that probably happens when another user's copy created the lock file and this user can only open it for reading. ClaimAppFolder treats that case as a full claim and starts writing settings and the log. The bool cannot carry that case, so I am replacing it with a three-valued result: kClaimed, kRunning and kCannotTrust. I considered mapping kCannotTrust to false, but that would make the program exit when it could still run usefully, just read-only.

For the read-only mode I am adding a process-wide switch, StopWritingFiles, with FilesAreReadOnly to query it. Once it is set, the current platform's ReplaceFile and OverwriteFileAt fail without writing anything, and no file of ours is removed. This catches every writer at the file layer instead of guarding each call site. There is also a reset for tests. ClaimAppFolder prints why nothing will be saved, sets the switch, and returns true. SayWhichFilesCannotBeWritten must stay quiet in this mode, or it would warn about files we are deliberately not writing.

Separately, AskRunningCopyToShow lets a second start raise the existing copy's Options window. It returns false when no copy of this user's can be reached. Every implementer needs the new signature: PlatformWrapper, the Win32 platform (which returns kRunning wherever it returned false and uses its other-start helper), POSIX, and FakePlatform, which gets a claim_trusted flag and a counter for ask-to-show calls. Tests should check that a second user who only holds a read lock gets kCannotTrust, and that a duplicate copy gets kRunning.